Two places build the same do-nothing set of drawing hooks by hand: the replay benchmarks and the replay recorder used by the simulated desktop. Each assigns every callback to a no-op stub. The copies can drift apart, and a new hook has to be added to both. I want one shared quiet hook set that both places use, so they stay in step.

In the benchmark file, QuietHooks() fills a DrawHooks with stubs. Yield, SetProgressMaximum, SetProgress, Show, FocusMainWindow and WriteLog do nothing. AskYesNo returns false, and TimeOfDay returns a fixed "00:00:00". BM_Replay and BM_BarePortCalls both call it. RecordReplay in the recorder file builds the same eight assignments inline. The only problem is the duplication. If DrawHooks gains a member, one copy could be updated and the other missed, and the benchmark would no longer measure the same path the recorder replays.

I'll move the builder into a small shared header, quiet_draw_hooks.h, exposing QuietDrawHooks(). Both callers include it, and I delete the local QuietHooks along with the inline block. That fits better than exporting the benchmark's function, because the recorder shouldn't depend on benchmark code. The stub values must stay exactly as they are. AskYesNo in particular must keep returning false, so no run takes the "yes" branch and changes what gets measured or recorded. RecordReplay's hooks local becomes const, which is probably fine since DrawRun takes hooks by reference, but that still needs a check. Behaviour should be unchanged, so the existing replay and recorder tests should pass as they are. A direct test could check that every hook is set and that AskYesNo returns false.